Corvane can keep the computer awake on its own while media plays, during a remote session, or while chosen applications run. Today those switches can only be changed in the tray. The session-bus interface has no way to set them and no way to tell which trigger is holding the machine awake. Scripts and the command line therefore cannot turn triggers on or off, and `status` cannot explain why the machine is awake. I want the bus interface to expose the current trigger and to accept changes to each trigger switch. A command line serving the interface itself should refuse these changes clearly.

The bus interface already lists the timer service's state as properties (Active, Mode, HeldBy, Held and others). It recomputes a snapshot whenever one of the service's change signals fires, and it announces that snapshot through a coalescing timer. The service already carries a trigger reason, with `trigger()` and `triggerChanged`, but the interface never reads it. I'm adding a `Trigger` string property. It goes in the Q_PROPERTY list, in the `properties()` map, in the Snapshot struct, and in the set of signals that restart `m_coalesce`, so changes get announced like the other properties. The CLI's status printer can then read "Trigger" from the map.

For setting triggers, the interface needs somewhere to store them, and that place is the `TriggerSettings` object owned by the tray. I don't want the constructor to require it, because a command line running a period also serves the interface and has no tray. So it becomes an optional pointer set through `setTriggerSettings`. `SetWhileMediaPlays`, `SetWhileRemoteSession` and `SetWhileAppsRun` all pass through `triggersSupported()`. When the pointer is null, that function answers a bus caller with `QDBusError::NotSupported` and does nothing for a local caller. Each switch is its own method rather than one combined call, so a client can change only what it names. The tray side still needs a look to confirm it calls `setTriggerSettings`.

Trigger-held wakefulness also affects how the waiting Start call is answered. `held()` may now be true without a running period, so `answer` should report success only when the service is both held and active.

Tests should check three things: the property appears and changes with the service; the setters write through to the settings; and without settings a bus call gets NotSupported.